When the command line is wrong but names no unknown option, the program still waits for Qt's GUI before reporting the error. With no display, as on a build machine or terminal login, it aborts instead of printing the error and exiting cleanly. Such errors should be reported without needing a display.

Right now, when `CommandLine::parse` fails, it leaves `windowWanted` as it was. An error under the window action therefore still asks for a window, and QApplication gets made first. Only help, version and the commands without a window are answered without a display. I think the reason is that an unknown option might be one of Qt's own, such as -reverse, which QApplication would take away. That case really does have to wait. When `parser.unknownOptionNames()` is empty, though, no Qt option can explain the failure, so I set `windowWanted` to false. The `needsWindow()` comment should say this too.

In the test, the old rule drops DISPLAY and WAYLAND_DISPLAY only on success or when a --list/--store/--load/--restore option is present. The new rule drops them for every case except errors carrying -reverse. That pins both sides: plain errors must work with no display, and an error after a Qt option still goes through QApplication. The file's header comment needs the same wording.